Writing a bitmap resource item copies its whole payload: the encoder builds the payload, and then the item writer copies it again behind the header. Large bitmaps get copied twice for nothing. The bitmap encoder needs a way to write its payload straight into the item after the header, with no second copy.

Today writeResourceItem builds the item in one pass. It checks the name against kMaxItemName and reserves kItemHeaderSize plus the name and payload sizes. Then it writes the tag, the payload size and the header-plus-name offset as u32s, the name length byte, the name and finally the payload. A caller must already hold the finished payload as a string_view or Bytes, so the payload is always copied in. The reworked bitmap payload code now packs rows, palettes and deflate output itself, and it could write straight into the item buffer if it had the header on its own.

I'll split the header part out into resourceItemHeader(tag, name, payloadSize). It keeps the same name check and error text and the same reservation, so appending the payload afterwards needs no reallocation. The string_view overload then calls it and appends the payload, so its output stays byte for byte the same. I prefer this to adding an output-buffer parameter to writeResourceItem, because a separate function keeps the existing signatures. The header function has to be declared in the header file. Tests should check that the header plus the appended payload equals writeResourceItem's output, and that a 256-byte name still throws.